Loading a transport line by its identifier does not fully load it: only a hand-picked set of fields is copied, so any other member of the line keeps stale data. Envia_item should load the whole line into the object, leave everything unchanged when the identifier does not exist, and still report read failures.

Today Envia_item builds a throwaway cTransporte and reads through that object's m_itens. On Feito it copies exactly six members back: Identifica, Ident_transp, DataDoc, Razao, Documento and Valor. Anything else that the line holds, including any state inside this object's own m_itens, is never updated. The list also has to be kept in step with the record by hand. A second object per read is wasteful too. cViagem::Envia_dados has the same shape (it copies Item plus each column through DefineValor), so both should move to reading in place.

I want to call m_itens->Le on this object directly. The catch is NaoEncontrado: the old code left the members untouched in that case, but Le may probably clear or partly overwrite members before it learns the row is missing. So I take a snapshot of the record before reading and restore it only on NaoEncontrado. Falhou still goes to Mostra_Erro with "Função Envia_item", and the result is returned as before. Tests should check three things. On Feito, every member is loaded, including ones outside the old list. On NaoEncontrado, all members equal their earlier values. On Falhou, the error is shown and Falhou is returned.